When the service has just started and is still reading a stored appliance, `vdsctl --provider fc refresh` returns right away and reports success. It does this even though the appliance is not listed yet, and even when the appliance turns out to be unreachable. Scripts that run a refresh and then list subsystems get an empty list or a false "done".

A refresh issued during that start-up reading should wait for the reading to end, each reading within its bound. It should then answer with the real outcome: "done" only once the appliance is listed, or a failure that names the appliance's address when it could not be read.

Today `ReadUnreadAppliances` tries to take `m_passRun` with `try_to_lock`. If a list pass already holds it, the function returns S_OK on the grounds that the running pass reads the unread appliances itself. So a refresh that arrives while the start-up pass is still talking to a slow appliance gets S_OK immediately. The CLI prints "refresh: done" before that appliance is in the list. It also prints it when the appliance is down and the pass ends up failing. The refresh's answer has nothing to do with the reading it skipped.

The fix I want in the provider is this: when the try-lock fails, block on the same lock until the running pass finishes, then return that pass's result through `ListPassResult`. I prefer this to starting a second reading of the same appliances. That would duplicate connections to an appliance that is already slow, and it could race the pass over `m_unread`. Waiting on the lock reuses the bounds the pass already applies to each reading, so the refresh cannot hang longer than the pass does. I still need to check that `ListPassResult` reports the failed appliance in a form the CLI turns into an error naming its address. When the lock is free, the path stays as it is: return S_OK if nothing is unread, otherwise read the records.

The tests belong in `ProviderSubsystemsTest`. Each one stores a single appliance with a five-second fault and issues a refresh as the first command. A shared helper, `RefreshWhileReading`, runs the refresh, prints its duration and expects it to take at least 4 seconds. That proves the refresh actually waited rather than returning early.

The success case uses a "delay" fault. It expects exit status 0 and "refresh: done" in the output, and then a `--json` subsystems listing holding exactly "zarvo-slow". That pins down that "done" is never said before the appliance is listed. The failure case uses a "drop" fault with `down` set. It expects status 1, no "done" anywhere in the output, and the appliance's address in stderr, so the user can tell which stored appliance failed.